On Modbus RTU links, a reply from a slave that pauses partway through is cut at the pause. This happens with a loaded device or a slow USB adapter. The first half is handled as a complete frame and the rest as garbage, so reads fail even though the slave answered correctly. A gap inside one of our own replies should not end it when the reply's length is known and not yet reached. Separately, if a slave stops halfway and never finishes, that leftover half must not be glued onto the next request's reply.

Today RtuSilence treats any inter-character silence as the end of the frame whenever we are in kRxRtuFrame with a message open. Its only exception is the comment about frames whose length the function code does not give. I want silence to be ignored when the bytes so far look like the reply we are waiting for and are still short. The receive sequence should match the route count, and the function code, with the exception bit masked off, should be read holding, read input, write multiple or write file record. ModbusPduLengthFromHeader should report either that it cannot tell yet (0) or a length plus the two CRC bytes that n has not reached. I keep the check narrow on purpose. Silence must still end a frame that cannot be one of our replies. It must also end one whose running check is already zero (rx_check == 0, meaning the bytes so far close with a good CRC), so a short reply is delivered and refused by its size rather than left hanging.

The cost is that a slave which stops halfway leaves a partial frame open indefinitely. So I add ModbusDropPartialFrame, which drops any open RTU or ASCII frame and returns to idle. Exchange calls it under the handle's lock before setting reply_expected. The test should split a read reply after a few bytes, with silence between the parts, and expect both registers to arrive. It should then abandon a half reply, expect the timeout error "No reply to read command", and check that the next full reply still reads correctly and the pool size comes back to its starting count.